Animated keyboard previews paint slowly in the Qt backend. Every frame re-tints the key images from scratch, rounded key corners are drawn through the painter's slow path-clipping route even where no corner is in view, and each update repaints far more than the keys that changed. The preview should animate smoothly: a tint shown once should cost nothing to show again, rounded shapes whose corners lie outside the repainted area should draw as cheaply as plain rectangles, and the output must look exactly as it does today.

Today the renderer takes only a QPainter. It tints images on every draw and keeps only a loaded-image cache, keyed by path plus mask colour as a QString. Each FillRoundRect and each rounded clip turns into a QPainterPath on the painter, and clip_depth_ is the only clip state kept. For a preview that repaints many small key rectangles per frame, path clipping on the raster engine is what costs the most, and most of those rectangles never touch a corner.

I'll add a second constructor that takes the area being painted. The window's paintEvent will hand over each repaint rectangle of the back buffer. With that, I can keep a stack of clip rectangles (clips_) intersected with the painted area, and keep a rounded clip pending, not handing it to the painter until a draw inside it actually reaches a corner. InsidePendingClip decides that, and ApplyPendingClip commits the clip. saved_ records, for each pushed clip, whether it saved the painter state, so that popping restores only what was really pushed. Only the innermost clip may be pending, which keeps the bookkeeping simple. When the old constructor is used there is no known area, so kUnknownClip stands in as a huge rectangle, and nothing is ever treated as clear of corners by accident. DevicePixelRatio is there for sizing cached tinted images.

Edge cases: nested clips, a pending clip that has to be flushed before a draw that crosses a corner, and cached tints that must be keyed on both colour and alpha. The test should render a rounded, tinted key several times with different tints, check that the corners stay clipped, and check that no stale cached tint shows through.